The timer screen keeps working at full speed when nobody can see it. With the window minimised, covered or on another desktop, the engine still wakes on every frame, the ring and the eyes still repaint, and blinks and the nose's idle motion keep running, all for nothing, which wastes battery. While hidden, nothing should be drawn or animated and the engine should wake at most about once a second. The period must still end on time with its sound and history record. When the window is seen again, the first frame should show the current numbers with both eyes open and the ring in the right place. In view, the engine should wake only when something visible actually changes.

Today `TimerScreen` turns on whole-second ticks only when `ReducedMotion` is on. Otherwise `TimerProvider` wakes every `kTickMs`. `renderCountdown` paints whatever the window's state, and the eyes' frame timers keep a blink going whether or not anyone sees it. Nothing in the platform tells the screen whether it is seen, so it cannot hold back. Even in view, per-frame ticks mostly change nothing: the render already skips a tick when neither the quarter-pixel ring step nor the shown seconds move. The engine still wakes for those ticks.

I'll add a `Visibility` facility to `Platform`: an `isSeen` query and a `seenChanged` signal. Tests get a `FakeVisibility` that is seen until told otherwise. The screen watches it. When it goes unseen, it raises a process-wide unseen flag on `ReducedMotion`. I prefer reusing that flag over a second mechanism, because `ReducedMotion` already has a `changed` signal the eyes can listen to. I'll connect that signal in `SimpleEye` so a blink in progress, or a number still waiting to show, ends at once through `showAtOnce`. That stops the eye's frame timer, and an eye being hidden is exactly "motion held back". When the screen is unseen, `renderCountdown` returns early after `speakFace`. Then nothing paints, yet the spoken remaining seconds stay current for assistive technology. The destructor clears the unseen flag if the screen dies while hidden, since the flag belongs to the process, not the screen.

Making the engine wake only on visible changes needs more than whole seconds, because the ring's tip can step between seconds. I'll give `TimerProvider` a `setChangesBetweenSeconds` callback that maps the time left to the next change instant. `tickInterval` takes the earlier of the next second boundary and that change. It ignores a change at or beyond the time left, and it rounds up so the tick lands once the change is due, never before. The screen supplies the ring's quarter-pixel steps through a shared `ringSteps`. I'll drop the old tie between whole-second ticks and `ReducedMotion`, since that rule was the only thing keeping ticks sparse, and it was the wrong one.

There are several edge cases. The last second and a change that would fall past the end must still wake at the end instant, so the period closes on time with its sound and pomodoro record. Returning to view must show the present state, not the stale "00" left from before the window was hidden. It must show open eyes, not a blink that starts on the first frame back, and the ring at the current progress to within half a step. The next second after that may blink normally. When the timer is stopped and the window unseen, the nose's idle animation should rest as well, and it should resume when the window is seen again.

The provider tests need rows that check the new interval rule: a change between seconds shortens the wait, a change after the next second does not, and a change past the end is ignored. Their final check must also accept that a wake for a non-second change leaves the same number.

The screen tests should pin three things. First, while hidden for a minute, every layer paints nothing, there are at most 61 wakes, the face is not animating, and the period ends within a millisecond of its end time with the sound and record. Second, the first frame back shows 22 and 54 with open eyes and the ring in place, and the next second blinks. Third, in view, for a focus period in a small window and a break in a large one, no wake passes without a change to the ring or the pending seconds, and the wake count stays within the seconds plus the ring steps.